Each solve on a window reuses the factorisation when nothing has changed, but it still walks every pixel in the window to build the right-hand side. For most pixels it evaluates the 5×5 energy stencil and the data term again, even though neither has changed since the window was factored. The only shortcut covers interior pixels, and only when no pixel is held. Repeated solves on an unchanged factorisation should cost little more than reading the current levels outside the system, with results identical to today's.

Right now `solve` fills `values_` on every call. For each window pixel it either writes the identity row for a held pixel, or it calls `op.energyStencil` and `op.dataTerm`. Stencil entries that land inside the system go into the matrix when `i >= firstChanged`, and the rest are subtracted from the data term using the current `x`. The `noneHeld` / `inside` shortcut skips the stencil for pixels at least two from the edge, but only when `factoredUnknowns_` holds no zero and the row is not being reassembled. As soon as one pixel is held, every solve pays for a full stencil evaluation per pixel in the system, even when `firstChanged == n` and no factorisation happens.

Only one thing really changes between solves that share a factorisation: the levels `x` at cells outside the system. The data term, the stencil coefficients and the set of outside neighbours are all fixed at factor time. So I will split each equation into a fixed part and a list of terms. I add `knownBase_`, holding the data term per system pixel, and `knownTerms_`, a list of (index, cell, coefficient) triples. Both are built only in the `firstChanged < n` branch, in the same loop that assembles the matrix. Each solve then copies `knownBase_` into `rhs` and subtracts coefficient × `x[cell]` for each term. A held pixel becomes a base of zero plus one term with coefficient −1, so its right-hand side comes out as `x[cell]`, as it does now. The `noneHeld` shortcut goes away, because every pixel now takes the cheap path.

I considered keeping the assembly as it is and only widening the shortcut. That still leaves the edge pixels and the held-pixel case doing stencil work on each solve. A flat list of terms is simple and costs memory in proportion to the window size plus the number of outside couplings and held pixels. It also keeps the arithmetic per pixel in the same order as today: the terms for one index are pushed together, in stencil order, and subtracted in that order after the data term. Results should therefore match bit for bit, not just within rounding.

The cache is correct only if `firstChanged < n` whenever anything it depends on changes. That covers the window, `factoredUnknowns_`, and the operator's stencil or data terms. The first point needs a look at how `firstChanged` is computed. If the operator can change its coefficients without the window being refactored, the old code quietly picked that up and the new code will not. I also need the first solve on a fresh window to always take the `firstChanged < n` branch. Otherwise `knownBase_` is empty and `rhs` ends up the wrong size.

Everything else in the class should be unaffected. `solveLower`, the handling of held pixels and the capacitance path that follows are untouched, and `values_` is still the working vector. The new members and the `KnownTerm` struct go in the class declaration next to the other per-factorisation state.

A test should run several solves against one factorisation with different `x` values, both with and without held pixels. It should compare each result exactly against the result from a forced full reassembly. It should also change the window or the held set and check that the cached terms are rebuilt, so that no stale coupling leaks into the next solve.